A search sorted by quality over a collection that holds one passage of about 200 MB fails with the "out of memory" cap error, though the same passage can be written and read back by id. The SQLite heap cap is too low for that statement, which keeps the row in the sort and makes copies of it. Such a sorted search should work within the default caps of the database layer. The application itself only reads short values and should keep tighter caps for its process. The memory-cap test should stay meaningful and fast, and it must not change the caps seen by later tests.

Today kDefaultHeapLimit is 512 MB, and kDefaultTemporaryLimit is also 512 MB. The test for a large value writes one 200 MB TEXT into a table with only id and data, then reads it with a plain SELECT. That passes, but it says nothing about a real search. A search orders rows by quality, and there SQLite puts the whole row into the sorter and makes more copies of it. By my estimate the peak is about 1.1 GB, which is well over 512 MB. So the statement fails with the over-limit error even though the value on its own fits.

The simplest fix is to raise the default heap cap above that peak. I am choosing 1280 MB and will explain the reason in a comment next to the constant. Another idea would be to stream the large column around the sort or change how searches query. That touches every caller and every view, while the cap exists only to bound runaway statements, so a larger bound is the right lever. The temporary-file cap stays at 512 MB. The class comment should now promise that a 200 MB value fits "also when a search sorts it". The application's own process should not inherit such a generous cap, because it only reads short values. I will give it its own heap and temporary caps of 256 MB each, set for its process through setProcessLimits. Whoever starts the process still needs to be checked so that it actually applies those caps at startup.

Raising the default breaks the memory-cap test. It relies on a 600 MB zeroblob concatenation going over the default cap, and against 1280 MB that is no longer certain. Making the blob bigger would cost time and real memory. Instead the test will lower the process cap to 64 MB and assert that heapLimit reports it. It will then use a 100 MB blob, which exceeds 64 MB by a clear margin. A small struct with a destructor puts back kDefaultHeapLimit and kDefaultTemporaryLimit, so a failed assertion does not leak the lower cap into later tests. The existing first check, that heapLimit equals the default on entry, keeps guarding against such leaks. I will also check that the error names the cap, "64 МБ", besides the file path and "памяти". The small 1 MB hex query afterwards still has to succeed under 64 MB.

The large-value test has to exercise the sort. I will add a quality column and insert two rows: the 200 MB text with quality "5", and a short "короткий" with quality "3". For the second row I reuse the insert statement. I rebind both parameters and call reset() before the second exec, since the statement has already run once.

I will then read with two queries in a loop. The first is by id = 1. The second is "WHERE id <> -1 ORDER BY quality DESC", shaped like a search: the filter stops SQLite from taking shortcuts and makes it sort. Because the sort is descending, the large row comes first, so a single next() reaches it. Each query's SQL text goes into the failure message, so a failure shows which path broke.

The test should pin down several things. The sorted read returns the full length, which is 200 << 20 characters. The last character, 'я', survives the UTF-8 round trip through the sorter. The lowered process cap turns an oversized statement into an over-limit failure whose message names the file and the cap. Smaller work still runs under that same cap.